We can set a sheet's zoom inside an existing BIFF workbook stream, but we cannot change its page set-up. In particular, the header and footer margins printed on a sheet stay at whatever the template carries. We need a way to set those two margins, in inches, for a given sheet of a workbook. The stream size and every other byte must stay unchanged. Embedded charts, which have their own page set-up, must be left alone. A workbook without such a sheet, or a sheet without a page set-up, should fail with a clear error and must not be corrupted.

Today `setSheetZoom` does its own sheet lookup. It walks the globals substream up to `Biff::substreamEnd(records, 0)` and counts BoundSheet records of at least four bytes until it reaches `sheetIndex`. It reads the absolute offset and maps that offset to a record with `Biff::recordAt`. It checks that the record is a BOF, and otherwise throws "Sheet %1 does not begin with a BOF record." Then it scans the sheet's substream, skipping any nested BOF..EOF block (an embedded chart's own view), and notes the first four-byte SCL and the first WINDOW2. Header and footer margins live in the sheet's SETUP record, type 0x00A1. That record needs the same lookup and the same chart skipping, because a chart substream carries its own SETUP.

I don't want to copy that walk a second time. I'll pull it out into a file-local helper, `sheetRecord(records, stream, sheetIndex, type)`. It finds the sheet's BOF with the same errors as before and returns the index of the first record of the requested type in the sheet's own substream, or -1. The nested-BOF skip stays inside the helper, so every caller leaves charts alone. A more general helper that returns several types in one pass is possible, but zoom needs only two lookups. Scanning twice on a small record vector is cheap and keeps the interface simple.

One detail changes in the zoom path. The old loop took the first SCL whose length was exactly 4 and skipped malformed ones. The helper returns the first SCL of any length. So `setSheetZoom` now checks `records.at(scl).length == 4` before patching in place. If the first SCL is malformed, it inserts a new SCL after WINDOW2. It no longer hunts for a later well-formed SCL, which is a small behaviour change I accept. The missing-WINDOW2 error and the percent written into WINDOW2 stay as they are.

For the margins, BIFF8's SETUP data holds the header margin as an IEEE double at data offset 16 and the footer margin at offset 24, so the record needs at least 32 bytes. If the helper finds no SETUP, or finds one shorter than that, I throw "Sheet %1 has no page set-up." I don't insert a record: a SETUP carries paper size, scale and other fields I would have to make up. The patch happens in place, so the stream length and every stored offset stay valid and nothing needs shifting.

This needs support in the Biff helpers. I'll add `Setup = 0x00A1` to the record types, plus `readF64` and `writeF64`, which move the bits through a quint64 with memcpy and reuse the little-endian U32 readers and writers. I'll also declare `setHeaderFooterMargins` in the patcher header.

The tests should extend the synthetic workbook so each sheet can carry a SETUP record. Where the first sheet has an embedded chart, that chart gets its own SETUP as well. For the first sheet, the first sheet beside a chart, and the second sheet, a test should check four things: the size is unchanged, the two doubles read back as the values written, restoring those sixteen bytes gives back the original stream, and the chart's SETUP is untouched. Another case should turn off SETUP on the first sheet and expect the error. The existing zoom tests should keep passing through the shared helper.